This server benchmark only prints its timings as free-form text. That means the result can't be picked up the way other benchmarks report theirs. It should also emit a standard, machine-readable result comparing the server's time for all clients against the minimal-server floor, so that runs can be collected and compared over time.

Right now main prints a human-readable line with the elapsed milliseconds, the clients per second, and the ratio ms / floorMs against the minimal server. After that it goes straight on to the log-saving summary. Nothing structured comes out, so any tooling that gathers benchmark results has nothing to parse. The project probably has a shared reporting helper in bench/bench.h, with a bench::report that takes a label, a measured value and a baseline. Reusing it is better than inventing another printf format, because the output then matches the other benchmarks.

I'll include that header and call report right after the existing printf. The label will carry the client count, built with std::to_string(total), plus a note that it is measured against the minimal server. I'll pass ms and floorMs as doubles. The human-readable line is protected from a zero floor by qMax. I still need to check whether report handles a zero baseline itself, or whether I should clamp floorMs the same way. A test should confirm that a run emits exactly one report line with the expected label and values.